The libcurl helpers that every handle in the suite shares are still exported from the library, as if other programs were meant to call them. Now that e-mail sending goes through the suite's own SMTP send, nothing outside the library should need them. They should become internal so that the public surface shrinks to what outside code really uses.

This header declares IniciarCurl, which starts libcurl once per process, and AplicarRegraProxy, which keeps environment proxies off loopback traffic. Both carry ORVESSA_EXPORT through suite/Exporta.h. That made sense while code outside the library, such as clsSendMail, drove libcurl itself. clsSendMail now delegates to orvessa::EnviarEmailSmtp and holds an orvessa::CancelamentoEmail, and the test now starts its relay through apoio::IniciarRelaySmtp. So the SMTP transfer probably lives inside orvessa now and calls these helpers from there. I'll remove the export macro and its include and mark the header comment as internal to the library. I am not moving the header into a private folder, because that would mean touching every include path for little gain.

I still need to search the whole project for any caller outside the library, including tests. Any such caller would now fail at link time on platforms with hidden visibility. The build, with the app and the SMTP relay test linking cleanly, is the real check. A proxy test that sends to loopback while http_proxy is set should still pass unchanged.